The canvas document keeps its palette in three places: the document palette, a separate display colour table, and the image's own colour table. Every write has to update all of them by hand, and some paths update only some of them, so they can drift apart. The palette should be held once, and every view and the image should always show the same colours.

Right now TCanvasDocument has LogPalette and a member ColorTable array, and the Image carries its own colour table too. SetPaletteEntry writes the entry, then writes Image.ColorTable()[i], then copies blue, green and red into ColorTable[i] field by field. SetLogPalette and ReadPaletteFromImage call RebuildColorTable, which refreshes only the member ColorTable and not the image. So after SetLogPalette the image's table can still hold the old colours. I'll drop the member array. ColorTable() becomes a const accessor returning Image.ColorTable(), so the display table is the image's table. RebuildColorTable goes away, and SetLogPalette and ReadPaletteFromImage call StorePaletteInImage instead. The uint32 SetPaletteEntry unpacks red, green, blue and flags into a PaletteEntry and forwards to a new PaletteEntry overload, which writes LogPalette and the image through ToRGBQuad.

Keeping a derived cache and rebuilding it on every write would keep the drift problem alive, so one store is better. Callers that read ColorTable as a field now need the call form, and anything that wrote into it must go through the document. That needs a look across the project. A test should set an entry, replace the whole palette, and read a palette back from a loaded image, and check each time that LogPalette and ColorTable() agree on all 256 entries.